The registry text reader accepts key path segments that the registry calls cannot address. These are names containing a forward slash, a backslash written as an escape, or a zero byte. Such a key would reopen its own parent. These lines should be refused as malformed, like empty key names already are.

Today ReadKeyPath splits a bracketed path on backslashes and refuses only empty segments. Each segment is apparently unescaped before the split, so "%2f", "%5c" and "%00" end up as a slash, a backslash and a zero byte inside a single name. A literal "/" also goes through. The calls treat "\\" and "/" as path separators and a zero byte as the end of the name. So a key named this way cannot be reached as itself, and it resolves to another key, such as its parent. I widen the existing empty check in ReadKeyPath so it also rejects any segment containing backslash, slash or NUL. I build the search set as a three-byte string_view so the zero byte is actually included.

The tests belong in RegistryText.MalformedLinesAreRefused beside the empty-name case. They pin down four inputs: an escaped slash, an escaped backslash in the middle of a name, a literal slash between two names, and an escaped zero byte followed by more text. Each must be refused.